Loading a grid whose file opens but then fails to read, such as /proc/self/mem or a failing device, does not end in the usual file error that names the file. It should raise "Unable to read file <name>" in either dialect, so that callers see a clean TFileError as they do when a file cannot be opened.

Today the TGridReader constructor takes only the stream and the dialect. Its stream source reads the header and the cells through sgetn on the stream's buffer. A file buffer reports a read error by throwing std::ios_base::failure. That exception probably escapes as is and is not a TError, so callers that catch TError miss it. The reader also has no name to put in a message, even though LoadARCGISFile and TScalarOverlay::Run both know which file they opened.

I'll give the constructor an optional StgName. The source keeps a copy of it, catches ios_base::failure around sgetn, and turns it into TFileError("Unable to read file " + name), or "Unable to read the input" when the name is empty, as it is for an unnamed stream such as a string stream. Catching in the source, not at each caller, covers both the header read in the constructor and later cell reads. The file overload of LoadARCGISFile has to build the reader itself so it can pass the name, and the overlay should pass its input path. A test loads /proc/self/mem in both dialects and expects the exact message.